The status line can only be shown or cleared through an internal console header, so callers have to reach into console internals to call showStatusLine and clearStatusLine. That header and the give-back code also depend on each other. Both calls should be part of the public console interface, and the status-line and give-back pieces should depend in one direction only. A crash or Ctrl+Z should still take the status text away.

Right now showStatusLine and clearStatusLine live with the status-line code and call armGiveBack after changing statusShown. Meanwhile giveBackBytes includes the status-line header so it can add statusClearBytes whenever statusShown is set. That makes the two units depend on each other. I could keep both functions where they are and only pass bytes around, but the status-line code would still need give-back. Instead, the two calls move into the console implementation, which already uses both units. giveBackBytes, armGiveBack and installGiveBack take the status-clear bytes as a parameter. A small statusGiveBackBytes helper returns statusClearBytes while text is shown and an empty string otherwise.

Every caller has to pass the bytes: giveBack, learnWindow, openConsole and resumeConsole. I still need to look for any other callers. Order matters. showStatusLine sets statusShown before arming, so the armed bytes clear the text. clearStatusLine resets it first, so nothing is cleared. Tests should check three things: a give-back after showing text removes it, nothing is written after clearing, and plain mode stays silent.